The symbolic-link test, which checks that no write follows a link to its target, plants its links for the calling table's files inside the data folder. Those files now lie beside the data folder, so the test must check the place where they are really written.

The test walks a list of steps. For each path a step writes, it replaces the file with a link to a "precious" target; it then runs the step once and expects a regular file and no link at each path afterwards. Today every path is resolved with home.file(path), inside the data folder. Tables probably no longer keep their files there, since a table's reads are being gated away from the data folder except for its example tables. So the paths that start with "call", the calling table's files, are now written beside it. A link planted inside the folder is then never touched, and the check on the real file is never made.

I'll add a small helper, at, that sends paths starting with "call" to home.beside(path) and everything else to home.file(path). Removing the old file, creating the link and checking the result will all use it, so each path is linked and checked in one place. The prefix test is crude, and every new table-file path in the steps has to keep that prefix. The kept targets and their permissions stay as they are.